Two tqwl2dir runs can be started in the same station directory at the same time, for example from overlapping cron jobs or a manual run during a scheduled one. They then step on each other. A run can pick up the other run's "oldwl.set" and treat it as a list left behind by a run that died, which corrupts the transfer. Only one run per station should proceed, hooks included. A second run should print a clear message saying another tqwl2dir is already working in this station directory, and exit with a distinct status.

Right now tqwl2dir_main checks the argument count and then goes straight into the pre-trans.sh hook and the transfer. Nothing stops a concurrent invocation in the same working directory. The failure I care about is the recovery path. A leftover "oldwl.set" is taken to mean a previous run died, so a second live run will wrongly recover a list that the first run is still using. The guard has to cover the whole run, hooks included, so it must be taken before run_hook is called.

I'll use an advisory flock on the station directory itself. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the fd in a unique_fd for the life of tqwl2dir_main. A pidfile or a separate lock file would need stale-lock handling after a crash, and that is exactly the situation we are trying to reason about. With flock, the kernel drops the lock when the process dies. O_CLOEXEC keeps the lock fd out of the hook children, which probably get started through spawn. LOCK_NB gives immediate failure rather than queueing behind the other run. I retry on EINTR. EWOULDBLOCK maps to a new station_busy status plus the busy_text message on stderr. An open failure or any other errno maps to station_copy_unreadable. station_busy needs defining next to the other exit codes, and that still needs a look. A test should hold flock on a station dir, run the program, and check for the busy status and message with no hook executed. It should also check that after releasing the lock, a normal run proceeds.